When a contract's documents cannot be put back after a failed save or a cancelled print, the error box only says where the original file was kept. It does not tell the user how to restore things by hand. That includes a newly printed document, which should be deleted. The user should get concrete steps for every changed file, so they can get the files back to how they were.

Today PutDocumentsBack calls ShowDocumentNotPutBack with only the last changed file's copy. That box shows "Оригиналният файл е запазен като" and the copy path. When there is no copy, it falls back to ShowDocumentNotWritten. In StoreContracts, NameDocumentsLeft lists the kept paths and the copies of the originals. Files the dialog wrote where none existed, such as a printed 2026_01_15_00008.htm, get no instruction at all. Moved files get none either. Template commands only pass a single changedPath.

I want one formatter, PutBackSteps, that walks the changed files from last to first. For a file with a copy it says "Преименувайте копието" copy "на" path. For a moved file it says "Преименувайте файла" path "на" former. Otherwise it says "Изтрийте файла" path. The walk runs in reverse so that undoing happens in the right order. I'll give FileTakeBack a changedFiles callback and a recordNotStored line, so SaveTablesChecked can build howToGoOn the same way for contracts and templates. This is better than keeping a per-caller left callback. Template edits then give a moved entry, and new templates give a delete entry.

The tests should check that both the cancel-print case and the table-not-stored case list the rename of Own().1.kept back to Own() and then the deletion of the printed file. The table case should also start its steps with "Договорът не е записан.".